Analysing a long compressed recording, such as an 8-hour field recorder file, currently decodes the whole file to 8 kHz mono samples and holds them all in memory before any analysis begins. That can be around 900 MB for a single clip, and several clips may be prepared at once. Stored PCM is already handled in parts, but compressed formats are not. Compressed files that the built-in decoders can handle should be analysed as they decode, so memory no longer grows with the clip's length. The features, RMS and peaks must stay bit-identical to today's results.

Today `analyse_file` first tries `analyse_in_parts`, which covers long stored PCM. If that does not apply, it either reads the file in parts through `extract_in_parts` or calls `media::extract_pcm` to get the whole series. Only once it has the full vector does it run the per-frame stage through the runner, then `finish_envelope`, then `media::peaks` over all the samples. A compressed file therefore goes through extract_pcm and sits fully in memory, even though the frame stage and the peaks only ever look at a small neighbourhood of samples.

I want a route that accepts decoded blocks in order and analyses whatever is complete as the blocks arrive. I'll give it a `push`/`finish` interface and drive it from `media::stream_compressed_native` with a sample sink. When the native decoders cannot stream a file, that call reports it and I fall back to the existing whole-file route, which also keeps its error reporting. I'd rather not teach the part-extraction path about compressed formats, because compressed data cannot be seeked into parts the way PCM can. Streaming is the natural fit.

Getting the same bits is the real constraint. A frame reads the frame before it, so after each catch-up I must keep samples back to `(next_frame_ - 1) * hop`. Peaks are cut into chunks of `sample_rate / peaks_per_sec` samples, at least 1. While streaming I only emit whole chunks and leave the short tail for `finish`, where `last` allows a partial chunk. The retained start is the smaller of the frame need and `next_chunk_`, rounded down to a multiple of the hop. That keeps `first_` on a frame boundary, so the frame index I pass to `frame_stage` is simply `next_frame_ - first_ / hop`. The frame count comes from `(end - frame_samples) / hop + 1`, and is zero until `frame_samples` samples have arrived, so short inputs and an empty stream produce no frames. `finish_envelope` has to run once, at the very end, over the full features. I still need to confirm that `media::peaks` on a subspan that starts on a chunk boundary gives the same pairs as the whole-series call. That probably holds if it chunks from the start of its input.

Catching up after every tiny block would be wasteful. So `push` buffers until `flush_samples_` (default 1<<16) before analysing, which keeps memory proportional to that rather than to the series. A constructor that takes the flush size lets tests make it small.

For a reference to compare against, I'll split the whole-series analysis out of `analyse_file` into `analyse_samples`, taking the vector, the runner and the part size. `analyse_file` then reads as a sequence of attempts: parts, streamed, whole. The header comment on `analyse_file` should now mention the streamed route, and the header needs `<span>`. Other memory costs on long files, such as the refinement's running sums, probably deserve their own look.

Tests should feed the same series into `StreamedAnalysis` and `analyse_samples` and compare bit for bit across features, RMS and peaks. They should use a small flush size, irregular block sizes (including blocks of one sample), lengths below one frame, lengths that are not a multiple of the peak chunk, and an empty input. One test should also check that a compressed file goes through `analyse_file` on the streamed route and matches the whole-file analysis.